Committing a replaced file is slow on real disks because every commit forces the scratch file's contents to storage before the rename. Conversions and the fuzzers write jobs by the thousand, and that cost adds up. Commit should just move the file into place quickly.

Today FileReplacement::Commit closes m_fd if it is open and throws if there is no scratch file. It then reopens m_strScratch read-only, fsyncs it and closes it. Only after that does it rename the scratch file to m_strFinal. Any errno from open, fsync or rename is collected in one variable, and on failure the code calls Abandon and throws a FileError. The fsync is there so that a crash leaves either the old file or the new one, never an empty one. The catch is that each fsync costs milliseconds on a disk. Conversions and the fuzzers commit thousands of jobs, so this is where the time goes.

I'll drop the reopen-and-fsync step and keep only the rename. errno is captured right after the rename fails, before Abandon can overwrite it. A bad write should still surface through the writer's own checks and through close, though I need to confirm that close failures are checked where m_fd is closed. What I give up is durability across a power loss, and I accept that.

A test should check two things. After a successful commit the final file has the new contents. When the rename fails, the scratch file is abandoned and the FileError message includes the system error text.